The processor does no audio work yet. Its block callback leaves the buffer untouched, so the suppression engine, dry/wet, bypass, processing mode, oversampling and listen parameters have no effect on the sound. The host is never told any latency, the input, output and CPU readouts are never fed, and the plugin opens a generic parameter editor rather than its own interface. I want the block callback wired to the engine and the plugin's own editor shown, with correct, stable latency reporting for each oversampling choice. I also want it to hold up with mono layouts, bad samples and hosts that send large blocks.

Right now `processBlock` sets up `ScopedNoDenormals` and nothing else. `prepareToPlay` stores the host rate and block size, clears the `dryDelayRings`, ensures factory presets and resets the display bins. It never prepares the per-channel engine state or any oversampler, and it never calls `setLatencySamples`. `releaseResources` is empty and `createEditor` hands back JUCE's generic editor. The engine code in `processChannel` already exists; the work is to drive it from the parameters, and I also need to switch to the plugin's own editor class.

Latency comes first, because hosts compensate from it. Each path has a fixed total: `latencyAt1x` at host rate, and for 2x and 4x the oversampler latency times 2 or 3 plus a smaller engine latency. The engine runs on fewer host samples per hop there. I'll compute that in one static helper so prepare and the per-block path agree. In `prepareToPlay` I report the latency of the chosen oversampling regardless of bypass, since the oversamplers have only just been built. In the block itself I report 0 while bypassed and the path latency otherwise. I derive `use2x`/`use4x` from the choice, and also from whether the oversamplers really have capacity, so a missing or undersized stage falls back instead of crashing.

The dry signal has to be delayed by that same latency for wet mixing, and the rings have a fixed `DryDelayRing::size`. I could grow the rings or the oversamplers whenever a host sends a bigger block. That would allocate on the audio thread, so I reject it. Instead I split the host block into sub-blocks no larger than `size - latency` and no larger than the chosen path's capacity. 4x capacity is the smaller of stage one's block and half of stage two's, since stage two is prepared for twice the block. The engine keeps its own hop counter and the half-band filters stream, so splitting should not change the result. A test should pin that down by comparing one large block against the same signal in small pieces.

Channel handling has several corners. I process at most two channels. With a mono bus both entries of the pointer pair point at channel 0, and the oversamplers are prepared for `max(inputs, outputs)` channels. The up-buffer accessor therefore takes the front and back buffer, which are the same one for a single channel. Mid/side is coded only when there are two channels. Encoding uses a 0.5 scale so that decoding as m+s / m−s is exact. Mid-only and side-only silence the other half before the engine, so nothing of it comes back. Output-only channels are cleared. Non-finite input samples are zeroed before anything touches the rings. When the wet amount is at or below `allDryWet`, I skip the engine and just read the delayed dry signal, which keeps the timing identical to the wet path. Bypass reports the input level as the output level.

The oversampled paths temporarily multiply `processingSampleRate` and restore it, since the engine presumably reads it for its coefficients. That needs a look in `processChannel`. CPU load is measured per block against the real-time budget and smoothed. Input and output levels are RMS of channel 0, floored at `levelFloorDb`. `releaseResources` resets the channel states, and `prepareToPlay` prepares them with the host rate.

The header gains the block parameter struct, the pointer-pair alias, the latency and smoothing constants and the new private helpers. The editor needs the last chosen program, so I expose the program index read-only. Tests should check that the reported latency is 2048, 1072 and 584 for Off, 2x and 4x after prepare, whether bypassed or not. They should check that it drops to 0 once a bypassed block runs, and that a fully dry setting yields the input delayed by exactly the reported latency.